When our writers put a file in place, a process killed part-way through (for example one worker of a batch spread across many machines) can leave something behind in the destination folder, such as a partial file or a stray temporary one. That breaks reruns and confuses whatever collects the results. An output being written should have no name in its folder until it is complete. Once finished, it should appear whole, under its own name only, with no leftover siblings.

Every writer goes through the library's single output path, the output file class in the jpeg namespace: create with the destination path, write, commit. What it does on disk today still needs a look. Probably it writes either straight to the destination or to a visible temporary name beside it that is renamed at commit. Either way a worker killed with no chance to clean up leaves a name in the folder: a truncated out.jpg, or a temp file that nothing will ever remove. Renaming a temp file keeps readers from seeing half a file, but it does not cover the kill case. What I want is a file that stays unnamed in the folder until commit gives it its destination name in one step. How to get that on each platform is a matter for the class itself.

The test needs to hold the guarantee in terms of what a directory listing sees. It makes a fresh folder under the temp directory, named with the test's random seed and removed before and after. It creates out.jpg and writes three bytes, then checks that the folder lists nothing at all, not even a hidden or temporary sibling. After commit and after the object is destroyed, the folder must list exactly "out.jpg" and its size must be 3. The false passed to the constructor only picks a mode here, and its meaning is unclear from the call. The existing per-writer, per-destination cases stay as they are. This new case is about the file's name in its folder, not about any one writer.